When a serial port receives a steady, fast stream and the application keeps asking how many bytes are waiting, every count makes the main thread drain the tty into the queue. It does this even when the queue already holds a large backlog and the background reader is keeping up with each arrival. The main thread ends up doing reads that the reader would do anyway, which adds lock contention and cost to each count. Counts should leave the tty alone when the reader is actively keeping up. They must still take in bytes that arrive while the reader is deliberately paused.

Right now TakeWaiting runs under the port lock whenever a count is made. It returns early only when there is no open fd. Otherwise it reads whatever waits in the tty, up to 64 KiB per call, into the queue. The reason is sound: the reader paces itself, and while it sleeps, bytes pile up in the tty that a count ought to report. But the same drain happens when the reader isn't pausing at all. Under heavy traffic with a large queue, the main thread then reads the tty alongside the reader for no benefit, because the reader will take those bytes a moment later.

The port has to record whether the reader is currently pausing. The natural place is ReaderLoop. Under the lock, right after a read, the pacer's Took returns the pause. I'll store that it is greater than zero in a new boolean on Port. I also clear the flag as soon as the reader wakes and takes the lock, so a stale pause doesn't linger. TakeWaiting then skips the drain when the reader is not pausing and the queue already holds at least 64 KiB. Below that backlog, counts still drain as before. With only a few bytes queued, the count matters more for accuracy and the cost is small. I prefer this to always skipping when not paused, because it keeps behaviour unchanged in the low-traffic case.

Edge cases: the flag starts false. On a hang-up or error path it stays at whatever was last set or cleared, and I should check that this is harmless. A test should cover two cases. With a paused reader and a full backlog, a count still picks up tty bytes. With an unpaused reader and a queue of 64 KiB or more, a count leaves the tty untouched and byte order stays intact.